The layout header's trailing comments are aligned by hand, and the alignment no longer matches what the project's formatter produces. The same kind of drift exists in the widget-building code. Reformatting any of these files therefore mixes whitespace noise into real changes. The code should match the formatter's output with no change in behaviour, so that future changes show only real edits.

Right now the `Kind` enum and the `DesignedControl` struct line up their trailing comments in manually padded columns. The Canvas comment sits far to the right of its enumerator. The struct's comments are pushed into one wide column that runs across `member`, `parent`, `tab`, `caption`, `checked` and the help fields. The formatter aligns trailing comments only across runs of consecutive commented lines, with a fixed two spaces before the comment. Because of that, `member` gets its own short gap, and `parent` shares a column with the `left, top, width, height` line. The tab/caption/checked run and the helpTitle/helpText run each get their own column. I want the file to be exactly what the formatter emits, not a hand-tuned version of it.

This is whitespace only. No field, enumerator, type or comment wording changes, so layout data, designed values and widget creation behave exactly as before. The companion source is reformatted in the same pass: the special-items array goes to one entry per line, and switch cases put their return or break on their own lines. No new test is needed. The checks are that the build and existing tests still pass, and that running the formatter again leaves these files untouched.